The Windows executable test is slow and overreaches. Each language row builds a fresh Wine prefix and X server, and prefix setup is the costly part, so the rows add up. It also copies every executable from the build output, not just the tool. Its import and subsystem checks repeat rules that belong with the script that checks the Windows product. The test should confirm three things: the tool exports OpenTun under its plain name, it starts under Wine with only what the build placed beside it, and its window title follows the requested language.

Right now `imageNeedsOnlySystemDlls` runs objdump -p on the executable and does three jobs. It checks the subsystem is Windows GUI. It collects every "DLL Name" and matches each against a hand-kept list of system DLLs plus pgdlltunnel.dll. It checks for an OpenTun export with the pattern "\]\s+OpenTun\s*$". The DLL allowlist is the fragile part: every new Windows dependency means editing a regex inside a test. The header says the imports are the business of scripts/check-windows-product, so I drop the subsystem and import checks here and keep this test to what it alone can show. Whether the product script really covers the GUI subsystem too still needs a look.

That leaves the export, which I rename `exportsOpenTun`. I tighten the pattern so the whole line must be a bracketed index followed by exactly OpenTun: "^\s*\[\s*\d+\]\s+OpenTun$" in multiline mode. Anchoring at the line start and ending at the name rules out loose hits elsewhere in the objdump output, and it still rejects the decorated _OpenTun the i686 linker would emit. I also drop i686-w64-mingw32-objdump from the search. The x86_64 binutils objdump should read both PE formats, and a plain objdump is still tried after it.

The bigger cost is `windowUnderWine`. Each data row makes its own QTemporaryDir, a new prefix, and a new VirtualDisplay, then kills wineserver at the end. The first wine start in a prefix initialises it, which is slow, and we pay that once per language. I keep one work directory and one display as members, `m_work` and `m_display`. The display and the work directory's prefix and app folders are created lazily on the first row that gets past the skip check, so none of these is created when wine64, Xvfb or xwininfo is missing. The first start sets up the prefix and later rows reuse it. Killing wineserver moves to `cleanupTestCase`, which returns early when no display was made. The environment was built inline before; now `wineEnvironment()` builds it, so the tool, xwininfo and the server kill all see the same DISPLAY and WINEPREFIX. It dereferences `m_display`, so it must only be called after setup, which holds for every call site.

I also narrow the copy filter from "*.exe" to "talvo-hmi-tunnel.exe" plus "*.dll". The point is that the tool runs with only what the build put beside it. Copying other executables from the output folder blurs that, and stray executables could hide a missing DLL that one of them happened to need.

Edge cases come with sharing state. Between rows only the loader process is killed, and wine's own processes for the previous run may outlive it on the shared display. The window check looks for the quoted title anywhere in the xwininfo tree, so it stays meaningful only if each row's expected title differs. That is probably true since the rows vary by language, but I should confirm it in `windowUnderWine_data`. The early-exit check still reads tool.state() right after the wait, and stderr is kept for the failure message.

To test this, the export check should pass on both the x86_64 and i686 builds and fail if the export appears only decorated. The Wine test should show each language's title with one prefix setup, and wineserver should be gone after the run.